Refreshing the catalog is slow when a user owns many products. Each product's manifest and picture are fetched only after the previous product is done, so every round trip waits on the one before it. Refresh should overlap these fetches across products. The published list must still come out whole and in listing order, and failures must still be reported per product.

Today Catalog::refresh walks the listing's products in order. For each one it fetches the manifest, writes a warning to the journal if that fails, and then resolves the image before moving to the next product. The total time is therefore the sum of every round trip. I want a small fixed number of worker threads to pull product indices from a shared atomic counter. Each worker writes into a preallocated slot indexed by position, and the rows are assembled only after all workers join. That keeps listing order without any sorting or locking on the results. I prefer a bounded pool to one thread per product so that a large catalog doesn't flood the server. Every worker still checks jobGate->stopRequested between steps. The image work stays outside the gate as before.

The existing test in CatalogTest pins the exact global request sequence, and that sequence is no longer deterministic. I'll relax it to check three things. There are exactly seven requests in total. The listing comes first. For each of a, b and c, the manifest comes after the listing and the image comes after that product's own manifest. The warning line and the pkgutil checks still apply.